The enemy trait and phase tables are long runs of bare numbers and booleans, such as "4, -1, 2, 160, 120…". Nobody can tell which value is the hit cell, the hit offset or the exit step without counting struct fields. Mistakes are easy and reviews are painful. I want each enemy's table to name its fields and state only what differs from the usual, while every enemy behaves exactly as it does now.

Each enemy's RegularTraits and PhaseRow are built by position. In Delta the traits run AssetKind::Delta, 200, 500, 4, -1, 2, … with false and true trailing just before playfield::kLarge at the end. The row is {65, 65, 0, 4, StepScale::One, 700, 4, 600, 0, 0, 5, StepScale::One}. To know that -1 is the unused hit cell and 2 is the hit offset, you have to read the struct, and one slipped field would silently move values into the wrong place. I am switching to designated initializers and leaving out fields that hold the common value. For Delta that means hitCell -1, shotsFirst false, entryDx 0, fireAngleStart 0, exitDx 0 and both scales StepScale::One. That only works if the struct member defaults equal those values, so I still need to check, or set, the default member initializers in RegularTraits and PhaseRow. Designated initializers also need C++20, and they must follow declaration order, so the order I write has to match the structs.

The helper that checks for spare shot slots is being renamed, which is probably why the call in Fire reads SpareSlots now. Every enemy that calls it has to change at the same time, or the build breaks. A useful test would build Delta's kTraits and kRow and compare every field against the old positional values. It should cover the omitted ones in particular: hitCell -1, entry scale One, exitDx 0, fireAngleStart 0.